The per-level data tables in the Zodiac tiles definition declare their element count by hand: sound bank, HUD page rows, help boxes and extra level-file keys. Every time a row is added or removed, someone has to update the number next to the type as well. That is busywork, and a forgotten update either fails to compile or, when the count is too large, quietly pads the array with default-built entries. The sizes should follow from the listed entries alone, with the same contents and element types as before.

Today kZodiacSounds, kZodiacHud, kZodiacHelpBoxes and kZodiacLevelKeys are each declared as std::array with a hand-written length (3, 6, 2 and 10) and filled with aggregate initialisation, double-braced for all but the level keys. If the count is smaller than the number of initialisers, the build fails. If it is larger, the extra slots are value-initialised without any warning. A BankSound or HelpBoxes with empty fields could then reach whatever walks these tables, which is the quieter and worse failure. The other game-kind files (curse, match-three, jigsaw, pairs, solitaire) use the same pattern, and I am converting them all together so the headers stay uniform.

I considered class template argument deduction (`std::array{...}`). It does not work well here. It deduces the element type from the initialisers, and for the level keys that would give const char* instead of std::string_view. For braced rows like {"sndSpark", "..."} it cannot deduce anything. std::to_array with an explicit element type fixes the type and lets the compiler count the entries. That keeps BankSound, WidgetRow, HelpBoxes and string_view as the element types, and the declarations can stay inline constexpr. The ui::page_rows helpers used for the HUD are already constexpr. I should check that the project builds as C++20, since to_array needs it, and that <array> is included. For BankSound, the rows that leave out the looping flag do not need default member initialisers, since omitted members are value-initialised when they have none.

Whatever consumes these arrays by type, such as a span or a LevelKind field, should keep working, because the resulting types have the same element type and the same sizes. A test should check that each table's size matches the entry count it had before (three sounds, six HUD rows, two help boxes, ten keys). It should also check that the first and last entries are unchanged, for example "WIDTH" and "TIPDELAY", so that any reordering or dropped entry is caught.